The X11 drag-and-drop target code no longer matches the project's formatting style. Several spots put an if or else and its statement on one line, and the atom name table packs several strings onto each line. Other files touched by the same drag-and-drop work have the same kind of drift. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The files should be brought in line with the configured style, with no change in behaviour.

The XdndTarget constructor builds a static kNames array of the atom names it needs, from "XdndAware" to "AMBERLIT_DROP_DATA", several per line. It then interns them all with one XInternAtoms call straight into the Atoms struct, guarded by a static_assert that the counts match. The destructor, handleEvent and onEnter each use short if/else chains with the statement on the same line as the condition. All of this works, but it is not what the formatter produces. So this is purely a layout job.

For kNames, the formatter wants one element per line, aligned under the first element. The risk is that I drop, reorder or duplicate a name while reflowing it. The order has to match the field order of Atoms exactly, because XInternAtoms writes by position. The static_assert only catches a wrong count, not a swapped pair, so I need to check the sequence by eye against the old one: the ten Xdnd names, then the four text types, then INCR and the drop-data property name.

For the if/else chains, each branch becomes its own indented line with no braces added. Every branch is a single statement, so splitting them keeps the same control flow. In handleEvent, the final else still returns false and the trailing return true is unchanged. In the destructor, sendFinished to finishOwed_ still takes priority over the source_ and dropPending_ case. The trailing comment on the Fetch::Done assignment in onEnter stays attached to that statement. I could add braces, but that is a style choice the formatter would not make, and it would turn a mechanical reflow into something reviewers must read more closely.

The same pass probably touches other files in this area. These include lambda arguments to route in the drop target, the XdndSource constructor initializer, and long initializer lists and pump calls in the tests. Those are the same kind of reflow. The header for the drop target also moves its destructor out of the private section with a comment about release(). That one is not whitespace, so it needs its own look rather than being waved through as formatting.

As for tests, nothing new should be needed. The existing UriList and Xdnd tests should pass unchanged, including the one where a source that never delivers still gets its finish, since the reflowed code does the same thing. The real guard is running the formatter again and seeing no further changes. A format check in the build would keep this from drifting again.